The program-state test still builds its automatic-run window and checks busy state through process-wide globals. It constructs fAuto with no arguments, asks fAuto::current() and BusyGuard::anyBusy() with nothing to go on, and includes the general app test support header. The clock windows and BusyGuard are moving to work from a run context and a shared window state handed to them. This test should follow them, so that it again builds and still proves that a second owner or a release starts the program from nothing. That includes no current automatic run and no busy window left behind.

Right now the test makes an fAuto with its default constructor and checks fAuto::current() against it. It holds a BusyGuard over a bare QWidget and asks BusyGuard::anyBusy() globally. After the restart or release, it expects both to read empty. Then it checks that a guard made afresh counts as busy again. The other tests are already being reworked to the new shape. Windows take a parent, apptest::runContext() and apptest::windowState(). fAuto also takes an fAuto::Program built from *gRunMode and gUsers. BusyGuard::hand ties a widget to a context and a window state, and anyBusy asks about a given widget. This test is left on the old calls and needs to join them.

So I construct fAuto with nullptr, the fixture's run context, its window state and the program pieces. I ask fAuto::current against that same window state. The exchanging widget has no objects of its own, so I hand it std::nullopt for the context along with the fixture's window state, and I query anyBusy through &exchanging. I switch the include to the widgets test support header, where these helpers probably live; that still needs a check. I considered letting BusyGuard fall back to some default state when a widget was never handed one. That would bring back the hidden global this move is meant to remove, so I hand explicitly.

The subtle part is after the new start. The window state the widget was handed belongs to the old start. Once the guard and run are reset, I hand the widget again against the new apptest::windowState() before asserting it is not busy and that a fresh guard makes it busy. The test should pin down three things: after release or a second owner, current() is null and the widget reads not busy. The old guard's end leaves the new state untouched. A new guard registers in the new state.